Screenshots land in the player's Pictures folder, but every picture file and any folder made for it comes out private to the player, as settings and logs do. Pictures are meant to be shared, so they should get the usual permissions the player's umask allows, like any program's files.

Today Screenshot::save calls ensureFolder and writeFileAtomically exactly as the config and log code does. ensureFolder makes each missing component with mode 0700. writeFileAtomically opens its temporary file with mkstemp, which always creates it 0600, then renames it over the target. So a picture is 0600 in 0700 folders whatever the umask says. Chmodding afterwards would mean knowing the umask, and a process can only read that by changing it. It is better for the file to be created with 0666 and for the kernel to apply the umask, which means replacing mkstemp with an O_EXCL open that takes a mode. I'll pass an access level that defaults to private, so existing callers keep 0700/0600. Screenshot::save asks for shared on both calls.

A test should set several umasks and check the results. Shared under 022 should give 0755 and 0644. Private should stay 0700 and 0600 even under umask 000. The test should also check that a second write replaces the first and leaves no temporary file behind.